Outline tracing assumes every picture is the fixed default size. Renders can now have their own side, so tracing an outline on a grid of any other size misses cells or misreads neighbours. Tracing should follow the size of the colour grid it is given.

Right now TraceOutline builds a default OutlineGrid and walks x and y from 0 to PictureSide. IsOutlineCell checks each neighbour with InsidePicture(nx, ny), which also uses the default side. Grids now carry their own Side(), and the renderers build ColourGrid(view.Side()). So on any grid that is not the default size, the trace either stops short or reads cells that belong to the wrong layout, because Index depends on side_. The fix is to take the side from colours.Side(), build the outline with that side, and check neighbours with colours.Contains.

I could pass a side into InsidePicture through its new default argument, but the grid already knows its own bounds, so Contains keeps the bounds and the storage in agreement. The start-point and direction code works on the same grid, so it should take the outline's side in the same way. A test should trace a small non-default grid with a filled block that reaches the edge. Edge cells should count as outline, and the result should equal an outline grid of that same side.